The MIDI file export writes its note-on, note-off, bank-select and program-change events using bare hex status bytes such as 0x80, 0x90, 0xB0 and 0xC0. Readers have to know the MIDI spec to follow it. The export should read in terms of named MIDI meanings and agree with the other MIDI code, while producing exactly the same bytes.

In fromRecording, the release lambda sends 0x80 plus the held channel to end a note. A preset press writes three events at the same time: 0xB0 with controller 0 and value 0 to reset the bank, 0xC0 with the sound's program, and 0x90 plus the masked channel with the note and volume. The numbers work but carry no meaning. The MIDI file inspector is moving to a shared set of named status values and helpers, so I'll include that header here and use its noteOff, noteOn, controlChange, programChange and the bankSelect controller name.

The bank-select and program-change events still go out without a channel added. I'm keeping that exactly as it is, because this is a naming cleanup, not a fix. Adding a constant to the channel has to give the same int the braces currently get, so the names must be plain ints or something that promotes the same way. The existing export tests, and byte comparisons like "C0 19 00", should pass without any edits.